The Python bindings have no user-facing text yet for the PostgreSQL store or for workers. A task missing from every workflow registry, a worker thread that fails to spawn, or an invalid poll interval or claim TTL needs a clear error. PostgresBackend, Worker and WorkerHandle also need readable reprs.

The messages namespace in velmor::py::messages keeps every string the bindings show to Python users. It already holds backend text such as kBackendMustBe, which names InMemoryBackend or PostgresBackend, and kGilUnavailable. It has nothing yet for the Postgres backend object or for the worker surface. I want the strings in one place so tests and bindings share them. Fixed text becomes a constexpr string_view. Text that carries a value (task id, worker id, OS error text) goes through the existing join helper in small inline functions, the same way the file already builds messages.

The range messages must state the bounds the validation enforces. Poll interval: finite, positive, below 2^64 seconds. Claim TTL: finite, from 2e-9 up to below 2^64. I probably need to check that the binding code rejects NaN, infinities, zero and overflow with exactly these limits, so the text never promises a different range. The reprs stay opaque, except the worker's, which shows its id. Tests should check that these exact strings reach Python for bad arguments and in repr().